When a lighting console feeds the desk over the network with --sacn or --artnet, the main panel says nothing about it. The operator cannot see whether a console is sending, has been lost, or is still awaited. The panel should show that state next to the serial line's, in a few short lines with the full story in a tool tip. It should be coloured and weighted so a lost console stands out, and it should cover nothing and leave the window's size as it is. Starting the panel should also stop paying for work that the window shown at start does not need.

Right now Form1 sets its window icon from a plain QIcon built on the program icon's resource path. That goes through Qt's image readers and whatever plugins they load. To pick the Ming caption face, it calls QFontDatabase::hasFamily for each candidate in turn. In createShowControls it puts style sheets on the blackout button, the blackout notice and the fade notice at construction. A blackout change from the desk arrives through a lambda that checks the button and shows the notice, and showDesk repeats the same two calls by hand.

All of that is paid at every start, before anything is on screen. hasFamily on a name that is not installed makes the font system run its substitution rules for it, roughly a millisecond per missing name, and most of the four fallbacks will be missing on a given machine. Reading the installed list once with QFontDatabase::families and testing it with a case-insensitive contains gives the same answer without the substitution. The first style sheet in a program pulls in the style sheet style and its parser. The panel as first shown needs neither: the sheets only matter when the blackout button is checked or a fade notice is visible. So I defer them. A new showBlackout slot replaces the lambda and the duplicated code in showDesk. It sets the two blackout sheets the first time it is called with on, and showFade sets the fade notice's sheet the first time a scene number above 0 comes in. Checking styleSheet().isEmpty() keeps each sheet from being set twice. Moving the sheets later rather than dropping them keeps the red "seen across a dark room" look. For the icon I use Pictures::icon, which probably reads the ICO with the project's own reader rather than Qt's.

The network display is new. The plan is a public showNetworkState(text, toolTip, look) on Form1 with a NetworkLook enum of Waiting, Live and Lost. The label is created only on the first call, so a panel started without --sacn or --artnet gains no widget. It is placed at Form1Table::NetworkState, plain text, top-left aligned, word-wrapped, at NetworkStatePointSize. The colours follow the line's strip: green while a console is sending, red once it is lost, the palette's window text while waiting, and bold only when lost. The text is plain, but the tool tip is rich text, and the caller must escape its own words. Main gets a startNetwork that emplaces a NetworkInput, fails the start if a port or group cannot be had, connects stateChanged to the panel, and calls the update once straight away.

For edge cases: showDesk may call showBlackout(false) before any blackout, and that must not set the sheets. The fade notice hides at scene 0 without acquiring a sheet. Candidate font names in the table may differ in case from the installed family names, hence the case-insensitive match. In LineStatus, a line not opened yet should not go bold, since measuring bold text before the window shows would load another face. Bold should be limited to Waiting and Lost or a keeping problem.

Tests should check that the NetworkState label does not exist before the first call, and that after a call it sits to the right of the scene and mode rows without overlapping them while the window keeps its size. Another test should compare every picture and the icon's sizes and pixels against what Qt's own readers produce. The existing blackout test should still pass with the deferred sheets.